When a balance report reads a month's rows, an amount past the amount limit is checked only after the whole row has been read, separately from the check that the stored value is a number. The report should refuse such an amount the moment it reads it, and still name the account, the column and the figure as stored, the same way the other balance readers report it.

ReadBalanceRows now reads the four amounts with common::StoredAmount. A text or a blob throws, and a NULL gives nullopt. If the account is NULL or any amount is missing, the page is marked incomplete. Only after that does a separate loop pass each value through AmountWithinLimit, which throws AmountPastLimit with the trimmed account and the column index. The reading side appears to be moving the limit check into StoredAmount itself: it raises StoredAmountRefused with a PastLimit fault and the figure as stored, and the header comment is renamed from StoredAmountNotNumber to match. Left as it is, a past-limit amount would probably surface as that generic refusal and lose the account and column the report message needs. I will call common::ReportAmount, which wraps StoredAmount and turns the PastLimit fault into AmountPastLimit. That way this reader shares one translation with ForEachMonthBalanceRow instead of catching it itself. The non-limit refusals are rethrown unchanged.

Because the refusal now happens while the amounts are read, the trimmed account must be built before the loop rather than after. It also means a past-limit amount throws even in a row whose account or another amount is NULL, where before that row simply ended the page. The copy into `stored` stays, without a second limit check. A test should pin AmountPastLimit with the account, column and stored figure; a text amount still throwing StoredAmountRefused; and a NULL amount still ending the page as incomplete.